When a day opens, the start dialog shows up at once, while the workers are still walking in to their places. The day should wait in the walk-in until the last worker has arrived, then show the dialog. A day with no workers, or a replay where everyone already stands in place, should open straight away. Each day and each replay should also begin with Vuru and Dovidi at their home positions, so tests no longer need to place them by hand.

Right now, MoveAllWorkersToWaitingArea calls ShowStartStageDialog for STATE_WORKERS_WALK_IN whenever m_iWorkerWalksFinished is zero. That means it fires almost at once, with a comment saying the opening does not wait yet. DoWorkerWalkFinished bumps the counter and shows the dialog on the first arrival. My plan is to compare the counter against m_Workers.size() in a small AllWorkersHaveWalkedIn helper and let both places check it. One edge case matters: a worker already in its waiting spot starts no walk, so no arrival callback counts it. To handle that, I count it at once in the loop, using a missing walk modifier (GetWalkModifier) as the sign that no walk was started. I probably need to confirm that MoveWorkerToWaitingArea leaves no modifier in that case. Using >= with zero workers means an empty site opens immediately. It also covers a replay where everyone is already in place.

In StartLevel I put Vuru and Dovidi in their home positions, each only if its pointer is set. The boss tests can then assert that the figures are at home rather than placing them, and they should step until STATE_START_DIALOG rather than loop on AreAllWorkersInWaitArea. The real-game state sequence changes too: walk-in is now a visible state, and Dovidi, already home, skips the going-home state. The tests should check that the dialog comes only once no worker is walking, that a workerless day opens at once, and that a replay opens immediately.